The wrapper toolkit header (CBeanWrapper, MakeWrapper, RegisterBeanClass, TypeIdOf, RegisterInterface) is documented only with plain `//` comments. A documentation generator skips these, so the generated API reference shows the toolkit with no descriptions at all. The usage example also prints badly because nothing marks it as code. Some behaviour is not written down anywhere. One gap is that exit methods don't bind when T is final or when a Creator makes the object. Another is that a later Method with the same name and argument count replaces an earlier one. Users need both in the reference. The header should be fully documented in generated output.

Right now the header starts with a long `//` block. It explains what the toolkit is for, gives an example wrapper for shop::CBasket, and describes how creation methods and methods are found by name and argument count. The members have short `//` notes. Constructor has one, Creator has one, and the non-const Method has one. The free templates below the class have their own short notes. The const overload of Method and the explicit CBeanWrapper constructor have nothing at all. None of this reaches generated documentation, because the generator doesn't read plain `//` comments. The other headers in this pass are moving to that style, including the exception class, the checker structs, and the namespace descriptions.

The fix is to turn every comment into a documentation comment and to fill in what is missing. I'm keeping the file's own wording wherever it is already right, and adding only what the code shows. Rewriting the prose from scratch would risk drifting away from how the code actually behaves.

For the opening block I'll attach the text to the class with an explicit `@class Ostrel::CBeanWrapper` and wrap the example in `@code`/`@endcode`. Without those markers the generator would reflow the example as prose. An explicit `@class` is needed because the comment sits above `#pragma once` and the includes, not directly above the class, so it wouldn't attach to the class otherwise.

The free templates further down need a `@file` comment with a one-line summary. Without it, the generator may not list these file-level functions at all.

Now the edge cases the prose should state precisely. Made is `std::conditional_t<std::is_final<T>::value, T, CBoundBean<T>>`, so a final T gets no derived class. That means exit methods can't bind to it, and the Constructor comment should say "unless T is final". Creator passes false to AddCreator, and its objects are of other classes, so I'll say plainly that no exit method binds to what it makes. Constructor, Creator and Method all return `*this`, so chaining is worth mentioning. For Method, the result type R is accepted and then discarded, so I'll write that its result is ignored. I'll also state that a later declaration with the same name and argument count replaces an earlier one. Before committing that wording I need to check AddMember and the base class's storage, because I'm describing their behaviour, not a comment. For MakeWrapper I'll note that the caller owns the `new`'d result.

Other files need matching changes. MakeMakerName in its own header gets a doc comment with the example "create_shop_CBasket_Wrapper" for "shop::CBasket". The umbrella header gets the `@namespace Ostrel` and `@namespace Logging` descriptions, so the namespace pages aren't empty.

There's nothing to unit-test here, since no behaviour changes. What I should check is that a documentation build of this header produces no undocumented-member warnings for CBeanWrapper, its protected members, or the free templates. The example block should render as code, and the class page should pick up the `@class` block. I'll also confirm that the whole project still compiles, since only comments are involved.